The transport test for stalled half-headers is unreliable under AddressSanitizer. It opens 500 TLS connections that send only part of a request head. It then measures p95 latency for ordinary requests, and expects every stalled connection to get a 408 once the 4-second head time-out passes. Under the sanitizer, handshakes and request handling on the server's single thread are several times slower, so the test fails on speed rather than on time-out behaviour. Some 408 answers also seem to get lost when many connections time out together. The test should pass reliably in both normal and sanitized builds.

The test sets headerTimeoutMs and idleTimeoutMs to 4000. It opens 500 raw TLS connections, waits up to 20 seconds for all of them to finish the handshake, and sends each a partial head. It then times a batch of normal requests. It asserts that this measurement ends within 3500 ms so it finishes before the time-out, that p95 stays within 2 * before + 5, and that all stalled sockets close within 8000 ms with status 408. Under ASan every handshake and request costs much more on the same single thread. With 500 connections the during-measurement can pass 3500 ms, and the server may not get through all of them in time. The test then fails on raw speed, which is not what it is meant to check.

I want a smaller load and a longer time-out only when the sanitizer is on, detected through __has_feature(address_sanitizer) behind a defined(__has_feature) guard so other compilers still build. I'll use 100 connections with an 8000 ms time-out when sanitized, and 500 with 4000 otherwise. The other bounds follow from the time-out: the measurement must end before kHeadTimeOutMs - 500, and the close wait is 2 * kHeadTimeOutMs. This leaves the normal build's numbers exactly as they are now, 3500 and 8000. The p95 check itself stays unchanged, and the failure message names the connection count instead of a hard-coded 500. I prefer this to simply raising every limit for all builds, because the normal build would then stop testing the load it is meant to test.

There is a second issue in HttpConnection. When the head time-out fires, it writes the 408, calls disconnectFromHost, and aborts the socket after 1000 ms. When hundreds of connections time out at the same moment, the server may not get all the 408 bytes out within a second. The abort then drops some of them, and the test sees closed sockets without a 408. I'll raise that grace period to 5000 ms and add a comment explaining it. The abort still cuts off a peer that never reads. A clean disconnect should probably end the connection before the timer fires, but that is worth checking. The longer grace period must still fit inside the test's close wait, and it does not always: the 408 goes out at the time-out and the abort comes up to 5 seconds later, which in the normal build can fall after the 8000 ms close wait ends.

The test should pin down three things: no stalled socket is closed during the measurement, p95 latency stays within the bound while the stalled connections are held, and every stalled socket gets a 408 and closes within twice the time-out. Afterwards the server must still serve requests normally.